Our zip reading and writing call into ISA-L's hand-tuned vector routines for CRC-32, deflate and inflate. When these routines return, they probably leave the processor's vector state as they left it, which can slow the ordinary code that runs next. After every such call, the normal vector state should be restored, with no change to zip output or checks.

In `DeflatedContent`, the CRC comes from `crc32_gzip_refl`, and the stream is set up with `isal_deflate_init` and driven by `isal_deflate` in a loop. The code returns straight to our own code after each call, and the result of `isal_deflate` is tested inline. Nothing restores the vector state between these calls and the C++ and Qt code around them, such as the `std::vector` allocation for the level buffer. I plan to call `afterVectorCode()` from `platform/VectorState.h` right after each ISA-L call.

One call at the end of the function would miss the early `return false` path and leave the code in between running in the dirty state. So I will store the `isal_deflate` result in `status` first, call the hook, and then check it, so failures are covered too. The reader needs the same treatment at its init, its verbatim CRC and its inflate calls. Tests should show that compressed bytes, CRCs and inflated output do not change, including the failure path.